The fault-injection shim that our read tests preload can simulate several misbehaving systems, such as short reads, missing read-ahead advice and no hole reporting at all. It still cannot simulate two real situations. In the first, a positioned read is interrupted by a signal and fails with EINTR. In the second, SEEK_DATA works but SEEK_HOLE does not. Without these, the reader's retry path and its partial hole-probing path go untested. I want both faults available as environment switches, documented at the top of the shim. I also want the fallback test matrix to run the reader under each of them, and under the combined "all at once" setup.

Today faultyPread runs any configured delay and then applies truncation and short-read limits before calling the real pread. Every call either reaches the real read or is cut short, and none fails with EINTR. faultyLseek rejects SEEK_DATA and SEEK_HOLE together, and only when FAULTIO_NO_SEEK_DATA is set, so there is no way to take away SEEK_HOLE alone. A reader that probes for data first and then for the hole end is only ever tested with both probes working or both failing.

For interrupts I add a FAULTIO_INTERRUPT_READS switch and a file-level `interrupted` flag that flips on every positioned read, so every other call fails with EINTR. Failing every call would stop a retrying reader from ever making progress. A random pattern would make the tests flaky. Alternating keeps the tests deterministic and still guarantees that the retry path runs. The check goes at the very top of faultyPread, before the delay and the truncation logic. An interrupted call then does nothing else: it does not sleep and does not trigger the one-time truncation, and its bytes are probably never counted. The flag is global rather than per descriptor, which is fine for a test shim.

For holes I widen the lseek condition so that SEEK_HOLE alone returns EINVAL under FAULTIO_NO_SEEK_HOLE, while FAULTIO_NO_SEEK_DATA keeps its current meaning. The header comment needs both new variables. In the fallback suite I add "NoHoleEnds" and "InterruptedReads" cases and add the interrupt switch to "AllAtOnce", where it combines with 1000-byte short reads. Each case should show that the reader still returns exactly the file's contents. The interrupt case in particular shows that EINTR is retried and not reported as an error.